Opening a COM port whose device does not answer, such as a Bluetooth port whose device is off or out of range, hangs the caller for a long time. A component-level open should give up after a bounded wait, configurable per port, and fail with the time-out error 121 instead of blocking. Callers then would not need their own pre-open probing threads.

Today TSioCustomComPort has no say in how long an open waits for the device. The only guard lives in the Kelvane finder: before the real open, its DeviceAnswersInTime spins up a thread that opens and closes the device, and pumps messages until that thread finishes or a limit passes. That means a second open of the device and a detached thread left stuck in the system call. The platform layer now lets CommDevice::Open take a limit and a wait callback, and it returns 121 when the limit runs out. The Win32 dispatcher also keeps an atomic OpenLimitMs. So the component needs a per-port setting that the dispatcher can pick up.

I'll add GetOpenTimeLimit and SetOpenTimeLimit, backed by openTimeLimit_. It defaults to platform::kCommOpenLimitMs, which is why this file needs to include platform/comm.h. Like the other settings here, it applies only to the next open. A port that is already open is not affected.

The dispatcher setup still needs a look, so that the value reaches OpenLimitMs before the open and the 121 failure surfaces as EInOutError. The finder will catch that error. A test should check three things: an open whose system call blocks fails with 121 once the limit passes, messages keep being served during the wait, and the default limit is used when nothing is set.